When marvok-sim rejects its command line, the one-line error leaves the user stuck. An unknown option such as a mistyped --fpm gets no hint of what was meant, including when its value is joined with "=". Failures from a bad value or a bad combination of options do not point anywhere for help. Every such message should name what was not expected, in the order given. It should suggest the nearest real option when one is close, and end by pointing to marvok-sim --help. Exit status 2 and the single line stay as they are.

The CLI test already requires that each failure ends with status 2 and exactly one line of output. I add cases to that same table, each with a substring the line must contain. For "--fmp 12.5" the line must list "--fmp 12.5;" as not expected, and it must also say "--fmp: did you mean --fpm? (see marvok-sim --help)". "--fautl=late:5" should suggest --fault, so the name has to be split at "=" before it is matched. "--bogus" is close to nothing, so it gets no suggestion, only "not expected: --bogus (see marvok-sim --help)". Suggestions should therefore come only within some distance threshold, probably an edit distance, and not by always picking the nearest option.

Errors from value checks ("--port 65536") and combination checks ("--fault-rate" without a fault, ending "which fault to inject") must carry the same help pointer. Probably the pointer is appended in one place, not in each message. Separately, the plant header moves into sim/config, so this test's include changes, as do the other plant tests'. Other includers still need a look.